Log lines from the crash reporter are inconsistent. Some hand-write a "[PMCrashReporter] Warning --" prefix into the text. Others, such as the failed live-report write and the failed deletion of the temporary report, carry no tag or level at all. That makes the reporter's output hard to find or filter in the system log. Every message from the reporter should come out in one uniform shape: the same component tag, a level word that matches the actual priority, then the message. The message wording itself should stay as it is.

Today `initWithConfiguration` passes `platform::systemLog` a single string with "[PMCrashReporter] Warning --" glued onto the front, once for the process-name fallback and once for the missing bundle version. The two error paths in `generateLiveReportWithThread` (write failure, unlink failure) pass bare text, so they carry no tag. The cause is that callers format the prefix by hand. The level is spelled in the string separately from the `SystemLogPriority` argument, so the two can drift apart.

The logging layer now has an overload that takes a tag and the text separately. It builds "[tag] level: text" and derives the level word from the priority. I'll switch every call in this file to that form with the tag "PMCrashReporter" and strip the hand-written prefix from the text. I'm choosing this over keeping the literal prefixes and simply adding them to the error calls, because a single builder guarantees the level word and priority agree. It also matches how the host-info, text-formatter and exception-server code are being converted. The visible result changes slightly: "Warning --" becomes lowercase "warning:". The process-name message keeps its existing wording.

The system log header appears to be moving from platform/app to platform/log. This file's include probably needs a look so the new overload resolves. None of these calls run at crash time, since live report generation happens in normal context, so the allocating overload is acceptable here.

A test should install a capturing sink through `setSystemLogSink`. It should then trigger the missing-version path and assert that the exact line "[PMCrashReporter] warning: bundle version unavailable" arrives at Warning priority. A similar check for a write failure should confirm that the error prefix reads "error:".